For TEXT, CSV and TSV input, an extraction run takes no account of how the file's lines end. An LF-only file should be written with LF line ends, and template line breaks should match the file's lines as well. The preview should see the same line ends as the run. Separately, settings the user edits during a run are currently taken up again at every pause. A run should keep the settings it started with, and edits should apply to the next run.

Today Pass::run only sets up the encodings before reading the header line. Nothing finds out whether the file's lines end in LF or CR LF, so the writer and the template follow one fixed convention. I want to sniff the line break from the reader's first bytes, after any UTF-8 byte order mark has been skipped, so that the sniff does not see the mark. The result goes to the writer as its line end and to SettingsPlan, which rebuilds the plan with the template's CR LF turned into LF when the file is LF. FIXED records are blocks of a length whatever bytes they hold, so they skip this step. The preview has to do the same sniff, or it would show something other than the run. The bool of write_as_read changes meaning from "all CR LF" to "as written" for the same reason.

Pause currently re-reads current_settings, rechecks them with check_record_settings, and may return Changed. With the line break now folded into the plan, retaking settings mid-run would have to redo that work and could undo it. Plainly, a run should work on what it took at its start, so I drop Changed, settings_may_have_changed, check_record_settings, and the recheck in cmd_select_Click. Tests should check three things: an LF file is copied with LF and its template expanded with LF, a FIXED file is untouched, and edits made during a pause do not change the output.